Returning a node tree to the pool can crash on very deep trees. A client's object graph can nest hundreds of thousands of levels, and freeing such a tree currently takes stack space for every level, which can overflow the stack. Freeing must work at any depth, give the same post-order result as today, and return every node to the pool accounting it belongs to.

FlattenChain walks a sibling chain and, for each node with children, calls itself on the child chain. It clears m_pChildren, splices the returned sublist onto the output, and then appends the node itself, so the result is post-order. Recursion depth equals tree depth, and a chain of single children 200000 deep is enough to exhaust the stack. That is probably the path FreeNodeTree takes. I'll make the walk iterative while keeping exactly the same output order and still clearing m_pChildren. A std::vector or similar explicit stack would work, but it allocates on a path that returns memory. Instead, each node whose children are being flattened is pushed by linking it through its own m_pBack. That field holds nothing useful at that point, and the node's AppendOne call rewrites it when the node is finally emitted.

When a child chain runs out, I pop the parent, read its m_pNext before appending it, and continue with that sibling. Leaf nodes likewise have m_pNext saved before AppendOne. The output order matches the old recursion: children first, then the parent, then the parent's siblings. An empty input still returns null with a null tail. The test builds a 200000-level chain that alternates AllocNode and TakeNodeFromBlock nodes, frees it, and checks that half the nodes land in each pool counter. This pins both the depth and the bookkeeping.